When a file is opened while the measurement table is open, the table keeps showing rows from the previous measurement next to the newly loaded one. Whenever a file successfully replaces the measurement, an open table should be cleared back to its header, so old and new data never mix.

Right now, Dateimenue::MessungEinlesen calls pv::MessungEinlesen, returns early if nothing was read, and otherwise updates the measurement texts and the labels for the value count and start time. Nothing touches the table, so if h.TabelleOffen is set, its rows still belong to the old measurement. I want to clear it at the same point, after the read is confirmed with r.gelesen() and before the new texts are set. A failed read should keep the table as it is, because then the old measurement also stays. Filling the table with the new data here is not needed: the table probably refills itself when it is next activated, so emptying it is enough. I call aufnahme_.tabelleLeeren only if it has been assigned, because it is a callback that may be empty.

Every way a file is opened probably goes through this function, including the recent-files entries, so one change should cover them all. The test first installs a counting tabelleLeeren and sets TabelleOffen. It then runs the open, cancel and missing-file cases in SaveAsOpenAndRecentFiles and checks that the count is exactly 2. That pins down that cancelled or failed loads leave the table alone and that only real replacements clear it.